The PK comparison dialogs each know the database layout: which table holds which weight set, which columns, which row is "current", and where a subject's life indices or overall scores live. Layout knowledge is scattered and easy to get wrong. Dialogs should just ask for "the current index weights" or "this subject's life indices" and get the right row.

Right now CPhysiognomyPkDlg includes Schema.h. Its constructor pulls WeightSet::indexWeights() only to pass set.table, set.columns and Schema::kCurrentWeightRow to LoadWeightRow. onSubjectChosen calls ReadNumberedRow with Schema::kExponent and Schema::indexColumns(). COverallPkDlg, CWeightsDlg and SubjectStore::physiognomyIndex repeat the same pattern for their own tables. I could give each dialog a helper, but then the table-to-kind mapping would still be copied. So I put it in one place instead: named loaders keyed by a weight-set kind (index or overall) for default, current and save, plus readers for life indices and overall scores. Schema is then private to the storage layer, and this dialog no longer needs Schema.h.

The new readers reset the target list to zeros, sized to the column count, before loading. A caller's stale or wrongly sized list, such as side.indices from an earlier pick, comes back the right length. Whether ReadNumberedRow already did this still needs a look. Tests should check that each kind reaches its own table and row, that saving touches only the current row, and that reads replace a list of the wrong length without any messages.